The report's line on the permutations of OTUs says too little. It appears only when OTUs are split by their pattern of missing traits. It gives only counts of groups and of OTUs kept in place, and it never says when the groups leave almost nothing to permute. When every OTU sits alone in its group, the joint test still draws iterations and reports P values that mean nothing. The report should state the permutation rule on one line and name the OTUs kept in place. It should say how many distinct arrangements exist when they are fewer than the iterations, and the smallest P they allow. The joint test should give no P when no OTU can move.

Today `PrintPermutationGroups` builds the groups with `JointTestGroups`. It returns silently unless they restrict the permutations. Otherwise it prints one sentence: "Permutations of OTUs within N groups of the same missing traits" (or "of the same nesting group and missing traits" when the user's nesting applies), then the number of OTUs alone in their group. Several cases get no line from it at all: the unrestricted case, the user's groups on complete data, and permutation across patterns. It also says nothing about how many orderings those groups allow. With six OTUs each alone in its pattern, the test still runs its iterations and prints P values, but every permutation is the identity.

I want one function that names the rule in every case, so I am replacing `PrintPermutationGroups` with `PrintPermutationRule`. With a single pattern it prints "Unrestricted", or "Restricted within the following groups:" followed by the nesting list. With several patterns it prints the group count and the OTUs kept in place, listed by number or "none". Those numbers come from `otuNumbers` when OTUs were left out, because a user who sees "OTUs 2 3 7 9" can find them in the input, while positions after the cut cannot be traced. With `permuteAcrossPatterns` the line states that every OTU, or every OTU of a user's group, is exchangeable. Across patterns with a single pattern collapses to "Unrestricted". The weighted null model still ignores the user's groups.

After the rule comes a second line on distinct arrangements, printed only when they number fewer than `nIter`. It gives the count and the smallest P they allow, 1/count. I considered printing the count always, but 720! style numbers overflow quickly and add nothing once they exceed the iterations. So the counting functions take a cap, usually the iterations, and saturate at it. With count equal to `nIter` (720 versus 720, 36 versus 36) or with no iterations, the line is omitted.

Plain lists are the product of the factorials of the group sizes. Occurrence-weighted lists need their own count: the distinct sequences of OTU numbers, per group when labels form two groups or more, else over all occurrences. It is 0 when occurrences are fewer than the OTUs that must take them. I am pinning it against a small table from arrangement_counts.py, which enumerates every draw, for double and float weights, with caps that bite (10, 99). I am also checking that all-equal labels behave like no labels, and that a single occupied OTU gives one list.

The joint test itself must change as well. When `JointTestArrangements` is 1, `PermTest_FunctionalPhyl_Correl` should compute the observed statistics but set every P to NaN and consume no random draws. My test checks this by comparing `NextDraw` after the call with a fresh draw from the same seed. Cases with a free pair, two groups of three, or paired user's groups must still produce P values, while every-alone cases produce none. That covers the missing-pattern groups, the user's groups and nesting that isolates each OTU.

The statistics report needs matching notes. With one arrangement, the joint P is NA with a note naming the cause, and that note is not the one on statistics without variation, which still appears when a statistic has no variation. When the smallest possible P exceeds 0.05, a note says so. Because the rule line now reads `restrictPermutation` and `nOTU` from the input record, the report fixture has to set them, which I must check wherever `rec_` is built.